The language server only reports what it finds by reading a document. Errors that show up only when the code actually runs never reach the editor. Examples are a word failing at run time, or a failure inside an included file that this document calls into. The server should also run the document within a bounded budget. It should then report a run-time failure at the token where it happens, or, if that is in another file, at the call in this document that leads there. It should say so when the run is cut short by its budget. Running must never hang the server or consume its input.

Today `notify` stores the text, calls `analyse` with the loader and publishes the result. `publish` turns each diagnostic into its range, severity, the source "tolva" and a message, and nothing more. A diagnostic has no way to point at a second place. That matters because a run-time failure often lies in another file or deep in a chain of calls. The loader in `serve` accepts any `file://` URI and opens it with an `ifstream`.

I want the run to come after the reading, not inside `analyse`. Reading is quick, and the editor should get those diagnostics at once. So `notify` still publishes straight after analysing. Then it runs the document through `run_document` with a `budget_` member and publishes a second time only if the run found something. I keep this in a separate `add_run` that returns whether it changed anything, so a clean run costs no extra message.

If the run is stopped by its budget, I insert an information diagnostic at the very top of the document. Its message names the time budget in milliseconds, mentions the stack and buffer limits, and says that anything later is not checked. If there is no error, nothing is added.

An error carries a place: source, a 1-based line, a column, the token text, and callers. I map a place back to a range. In this document, I look for a token on that line whose text matches and whose start is nearest the column. `std::abs` for that distance needs `<cstdlib>`. If no token matches, I use the start of the line. In another file, I can only give the start of the line. If the failure is in this document, the diagnostic sits on that token. Otherwise it starts at the top, and the failing place goes into a related entry with the message "fails here".

Each caller whose `left_out` is zero becomes a "called from here" entry. The first such caller in this document moves the diagnostic off the top, so the error is underlined at the call that leads into the other file. I then drop any reading diagnostic with exactly the same range, because the run's account of that token replaces the guess. After that I append and re-sort by place.

This needs several supporting pieces. `Range` needs equality, `Diagnostic` needs a list of related entries defaulting to empty, and the server header needs `add_run` and `budget_`. The stable sort in `analyse` moves into a shared `sort_by_place`. `publish` has to emit each related entry as LSP related information, with its location and message.

The loader also matters more now. Running may make the document load any path, and a device, a FIFO or the server's own stdin opens fine and then blocks or swallows protocol messages. I therefore require `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path yields `nullopt` rather than an exception.

Tests should cover several cases. An error in the document should land on the right token when the same word appears twice on the line. An error in an included file should show up at the caller with both related entries. A looping document should produce the budget notice at the top. A clean run should publish only once. A reading diagnostic on the same token should be replaced, not duplicated. And a URI that names something other than a regular file should be refused.